Clearing a game and setting up the starting position each repeat the same steps: drop every line, create a fresh main line and empty the comment box. They should share one path so the two can't drift apart. Separately, the documentation of clearing a line wrongly says castling rights and the en-passant square are reset, which misleads callers.

Right now `ClearGame` and `SetStartingPosition` both call `release_lines` and then `create_main_line`. The first calls `ClearLine` on every line, empties `m_lines` and sets `m_current` to 0. The second creates the "MAIN" line and blanks `m_tbl->TblComments()`, so old comment text isn't stored with the new line. These two private helpers probably have no other callers, so they add indirection without real reuse. I'll move their bodies into `ClearGame`, keep the comment-box note there, and have `SetStartingPosition` call `ClearGame` before asking `CurrentGameLine()` to set the starting position. Keeping the helpers and calling them from both places would leave the same two-step sequence written twice. Their declarations come out of the header.

One visible side effect is that `SetStartingPosition` now runs a nested `run_void` trace for `ClearGame`, so its trace output gains an entry. I'm also correcting the `ClearLine` comment: the line says castling rights and the en-passant square stay as they are. Tests should pin down the following. After `ClearGame` there is exactly one line, "MAIN", and it is current, with an empty comment. `SetStartingPosition` gives that same state plus the starting position on the board.